When many cells are too long for the chosen format, the completion message and the refusal list every truncated cell. The boxes can grow too long to read. Name only the first ten cells and say how many more there are, in both messages.

Today cutTextsMessage and cutTextsRefusal each join every clause from cutTexts with "; " and put a full stop at the end. Nothing limits the count, so a table with hundreds of oversized cells produces a wall of text in the completion box or the refusal. Both messages build the list the same way, so I want one helper in an anonymous namespace that both call. Adding a cap to each function separately would let the two drift apart. The helper takes the first ten with cut.mid(0, 10). Only when the size is strictly greater than ten does it append " (и еще таких ячеек: N)", where N is the remainder. It then adds the period.

Edge cases. Exactly ten clauses gives no tail. An empty list still returns empty in cutTextsMessage, because that function checks first. The header comments should say that only the first ten are named. Tests should cover 10, 11 and 25 clauses: the tail appears only above ten, N is correct, and the period comes last.